Converting engine text to Qt strings is currently done by `app::text`, which sits in the application header rather than with the rest of the toolkit. The toolkit also lives in the global namespace. I want the conversion to be a focused toolkit utility and the toolkit grouped under one namespace. Every screen, test and bench should use it the same way. That way, turning UTF-8 engine text into display strings no longer pulls in application concerns.

Right now `StartWindow::load` builds the caption by appending `app::text(engine::kStartCaptionSuffix)` to the typed name. The name is already UTF-16, so only the suffix needs converting. The same `app::text` call appears in the question pages, the result window, the type window, the info launcher and the test and bench helpers. Controls.cpp includes Application.h only to reach it. I am moving the conversion into a small toolkit UTF-8 header as `fromUtf8` and wrapping the toolkit in a `toolkit` namespace. A file can then include just that header, and Controls.cpp drops Application.h.

In this file the work is small. I add the include and a `using namespace toolkit` so the unqualified toolkit helpers still resolve, and I swap the call. I am not qualifying every call site. That would add noise across many files for no gain. The caption should come out exactly as before. A test should pin down that a Korean name followed by the suffix appears intact in the title.